The tests that hold a lock on a file, so the code under test meets it as taken by someone else, fork a helper process for every lock. The helper talks over two pipes and sets a 60-second alarm, and the parent has to reap it. That is a lot of moving parts for a lock, and a stuck or failed helper can stall or confuse a test. The lock holder should be simple and in-process, while still looking like another holder's lock to the code under test.

Right now HeldLock forks a child. The child opens the file, calls flock with the requested kind, reports 'y' or 'n' over a ready pipe, and then blocks reading a release pipe until the parent closes its end in the destructor. The destructor then waits for the child with waitpid. The child is needed only because I treated the lock as something another process must own. That is not true for flock. Its locks belong to the open file description, not to the process. A second open() of the same file, even in this same process, conflicts with a lock taken through a different descriptor. So it is enough for HeldLock to open the file itself, take the lock on that descriptor, and close it when the object dies. Every other opening, in this process or in a child, then meets it as another holder's lock.

I keep HeldLock's constructor signature and held(), so the locked-action tests do not need to change. The edge cases are an open that fails and a flock that fails. In both, fd ends up at -1, held() reports false, and the destructor closes only a valid descriptor. I open with O_CLOEXEC so the descriptor does not leak into anything the tests exec. The fork, pipe and waitpid calls go away, so the includes for them probably need a look.

The tests should still pin down that the code under test sees the lock as another holder's and gives up. For example, read_class_frequencies should return 4 when the file stays locked by another process, and the same should hold for reading a model, saving in place and reading weights.